After a library move succeeds, the user waits until the old copy is fully deleted before success is reported. With large files on a disk that discards freed blocks, that deletion can take longer than the copy itself. The move should be reported done as soon as the library is in its new place and everything points there, with the old copy cleaned up afterwards.

Today LibraryMoveJob::run, once the commit succeeds, calls deleteOldCopies, then logs "moved from … to …" and only then calls postCompletion. On the message thread, DownloadManager::endLibraryMove also tidies away an empty default "Quorvelle" folder, so postCompletion has to carry the old and new roots. I'll log and post completion right after the commit and do the deletion afterwards on the worker. A kill during that deletion leaves the journal "committed", and the next start finishes the job. Because the folder tidy-up must now follow the deletion, I'm moving removeEmptyDefaultLibraryFolder into LibraryMoveJob as a static, calling it on the worker, and dropping the roots from postCompletion and endLibraryMove. The exit and recovery paths call the same static.

isAwaitingCommit reads the stage, so I'll add a Stage::done and set it on every return from run, including the rollback and commit-failure exits. startLibraryMove already joins the previous thread, which makes a new move wait for the old deletion to finish. Tests that expect the move to be whole must first wait for the journal file to disappear, because success is now reported before cleanup ends.